When an installer download resumes a partial file from an earlier try or run, hashing the bytes already on disk seems to happen all at once and stalls the event loop. The UI and transfer events then freeze. The hash should catch up on those bytes gradually, so the app stays responsive and verification is still correct.

The header already declares hashFileStart(qint64 bytes), which probably hashes the whole existing prefix of a resumed file in one go before the transfer continues. Meanwhile httpReadyRead always feeds incoming data to archiveHash and advances hashedBytes, which assumes the hash is level with the file. For a large partial file, that up-front read blocks everything. I will let hashedBytes fall behind the file's end. A hashCatchUpTimer drives hashCatchUp, which calls hashFileSlice(limit) to read and hash a bounded chunk between events. Reading on a worker thread would also avoid the block, but it needs file sharing and locking. Slicing on the event loop is simpler.

Because the hash may lag, httpReadyRead records outputFile->pos() before writing. It hashes the new data directly only if archiveHash is active and hashedBytes equals that position. Otherwise the slices pick those bytes up from the file later. I still need to check that verification waits until hashedBytes reaches the file size, and that a restart or failure stops the timer. Tests should cover a resumed file whose digest matches a one-shot hash, and data arriving mid catch-up not being hashed twice or skipped.